The benchmark and test helpers that wait on the event loop spin it in a tight loop of processEvents calls. That keeps a core busy the whole time, so the CPU figures the benchmarks report include the waiting itself and overstate what the application uses. Waiting should idle the way the application's own event loop does, so the CPU measurements reflect real work.

Right now processEventsFor starts a QElapsedTimer and calls QApplication::processEvents(AllEvents, 50) over and over until ms has passed. stopShow and the benchmark's main loop call processEvents directly in the same busy pattern, and another helper, runEventLoopFor, does it with a 5 ms cap. The maxtime argument only limits how long one call keeps handling events. It does not put the thread to sleep when nothing is pending, so the loop spins and burns a core that the CPU numbers then count. I'll run a local QEventLoop and end it with a QTimer::singleShot that calls quit after ms. That blocks in the platform wait the same way the application's loop does. Timers, queued signals and other events are still delivered during the wait.

The other busy callers, stopShow's 50 ms polling and the benchmark main loop, should go through processEventsFor(50). Then the stopped flag and wall-clock checks keep working at the same granularity without spinning. A nested QEventLoop is fine here because these helpers run from test code, such as the benchmark's main loop, outside any running event loop. A sensible check is that process CPU time stays near zero across a long idle wait, and that a stop still gets detected within the timeout.